The NFC-e service-status query has an ad hoc shape: it fills two output strings, returns a bare int, and throws when the authority answers with an HTTP 500. Callers need it to behave like the other NFC-e operations. It should take no arguments and return a result object. A failed reply should come back as a result with the component's "no response" code rather than as an exception. The tests should hold it to that contract.

Today the StatusDoServicoNFCe test calls ConsultarStatusServico(retorno, mensagem). It expects EComponenteFiscal to be thrown when the server answers 500. Once a valid retConsStatServ is served, it expects the int 107 and the message text. The interface now states the opposite policy for failures: an operation that reaches the authority and gets nothing usable back does not raise, and its result carries the component's code and message. A missing certificate row raises. The old signature, with MsgRetWS and Msg as out-parameters, is being dropped in favour of ConsultarStatusServico() returning IRetornoEmissaoFiscalConsStatServPtr. So the test has to follow the new contract instead of the exception.

I rewrite both halves of the test around the returned object. For the HTTP 500 case, I check that GetCodigo equals EComponenteFiscal::kSemResposta and that GetTipoRetorno is treProblemaNaResposta. For the real reply, I check code 107, treSucesso, and that both GetMensagem and GetRetorno give "Servico em Operacao". I keep the assertion that the outgoing request carries cUF 35, because the UF still has to come from the configuration even though the caller no longer passes anything.

The implementation still needs a look. Its body has to build this result from the component's reply and map a 500 to the no-response code. These expectations are what pins that down. I leave the ASSERT on the dynamic_pointer_cast in place, since the test reaches the concrete class.